Pinging a unit that has no address yet is meant to show the "no address to ping" message. The check compares against a hard-coded "0.0.0.0". If the roster lists unaddressed units with different placeholder text, the check misses them. The ping handler should follow whatever text the roster uses.

Today OnPingSelected reads the IP address text of the selected row from unitList at IpAddressColumn. It refuses to ping, via ShowMessage with StringId::NoAddressToPing, when that text is empty or equals the literal "0.0.0.0". That literal copies how the roster happens to display a unit without an address. The comment admits this, saying units are listed with 0.0.0.0 until given one. If the roster's placeholder text changes or lives elsewhere, this check silently drifts. The handler would then try to ping the placeholder.

I'll compare against the roster's own constant, RowText::NoAddress, which probably comes from roster/UnitRow.h. That means including that header and rewording the comment so it no longer names a specific value. I'm keeping the isEmpty check. I still need to confirm that the roster's row-building code uses the same constant when it fills the address column. A test should select a unit that has no address and check that the no-address message appears and no ping is sent.